The editor crawl tests fail when the editor menu opens over a running level editor, even though that menu is the way out of it. When a dialog refuses a typed name, a test also cannot learn why. The crawl should accept the menu there and report the dialog's stated reason for a refusal, so tests can check it.

Today, when a step runs over a level editor, the walk treats every newly shown child of the GUI as a window opened over it and fails. That includes the editor menu, which is how a modder leaves a level editor, so a legitimate exit counts as a failure. I'll skip windows that dynamic_cast to cl_EditorMenu in that check and say so in the header's summary comment. I will not drop the whole check, because any other window opening over the editor should still fail.

When a dialog refuses a typed name it stays open and Answer just escapes it, so the dialog's explanation is lost. I'll read the text of its "Why" child at that moment, keep it in m_refusal, and expose it through Refusal(). Walk clears it at the start of each step, like m_typedInto, so an empty string means the name was taken. A dialog with no "Why" child also leaves it empty. That needs a look against the dialogs, and tests should pin the refusal text for a bad name and the empty value for a good one. The station count in CountedStations also moves to the info line's "Stations: " label.